When a run keeps a history of logs, the step that builds caches of newly closed logs blocks the window, and Stop is ignored until it finishes. On a first run over a year of old logs this can take a long time. Stop should be heard during this step: cache runs should end promptly, and the run should end as stopped.

The history step in this file builds caches by starting CacheRun processes, several in parallel up to a bound taken from idealThreadCount and kMaxParallelRuns, and merges them with a further CacheRun. Nothing here checks whether the user asked to stop. The step is moving to its own thread, and RunPipeline will set an atomic flag when Stop is clicked. This code has to pass that flag along: in_.stop goes to every CacheRun it creates, in startCacheRun and in the combining run. CacheRun::Finish then waits in short steps, kills the analyser once the flag is set, and reports "the run was stopped".

Passing the flag alone is not enough. The scheduling loop would keep starting new cache runs from the unknown list after a stop. So at the top of each pass I check in_.stop and return a failure with the same text. in_.stop is a pointer and can be null, so the check needs a null guard. Runs still in started are left for their destructors to abandon, which kills them. A test should set the flag during a long cache run and then confirm three things: the step fails as stopped, no new runs start, and no cache is entered.